The same sample message database and its expected sms.txt export are copied by hand into several test programs: the end-to-end flow cases and the fuzz seed generator. Give them one shared definition, so that a change to the sample cannot make those copies drift apart.

Today the flow cases build `worked_example_sql` and `worked_example_sms` as local constants. The seed generator keeps its own copy of the same INSERT statements as `worked_example` and appends them to `test::message_schema`. The two copies happen to match. But nothing keeps them in step, and the expected export text lives only with the flow tests. The shared test helper already holds `message_schema` and `make_database`, so that helper is the natural home. I will put the sample next to the schema: a function that returns the schema followed by the inserts, and a constant for the expected sms text. I make the SQL a function because it joins a std::string with the schema. Returning it keeps the sample free of static initialisation order trouble.

The callers have to change as well. Every flow case that uses the sample, including the WAL variant that prepends a pragma, should call the shared function. The seed generator's databases also need updating, and its seed name can stop saying "worked example". The sample must keep every edge it covers: a blank handle, a multi-line text, a NULL text, sent and received messages, and the blank line in the export. The byte-for-byte export test pins that down.